The date readers accept text they should refuse. FitsDate takes "2005-13-01" and silently turns it into 2006-01-01. It also lets through fields that are not plain digits: a sign, a leading space or a letter. DCFDate does the same. A malformed or impossible date in a header should be refused, not quietly moved to some other day. Leap seconds (second 60) stay valid. The error messages for FitsDate, DCFDate and JulDate still say the limits are 1970 and 2037, but the supported range is years 0001 to 9999, and the messages should say so.

Today FitsDate decides the form only from the length and the separator positions: "/" at 2 and 5, "-" at 4 and 7 for the ten-character form, or "T" at 10 and ":" at 13 and 16 for the long form. It then reads each field with `field`, which is `strtol` over a substring. `strtol` skips leading whitespace, takes a sign and stops at the first non-digit. So "2O05-03-01" reads year 2 and "-999-01-01" reads a negative year, which only fails later in `checkYear` with the "before" message. " 1/03/95" is read as day 1. Once the fields pass `checkYear`, they go to `brokenDown` and get normalised, so month 13 or 30 February roll forward into a real date. DCFDate reads its fields the same way.

I want two separate refusals. First, a field that is not made of decimal digits is a syntax error and should get the existing "has wrong syntax" message. I'll check every character position with a small digit test, because a check on `strtol`'s end pointer would still let a sign or leading space through. The test must only run where the text is long enough. For FitsDate I fold it into the form flags, each guarded by its length test first (8, at least 10, at least 19), so short-circuiting keeps the index in bounds. For the long form I need both the date and the time digits. DCFDate already reads `text[28]`, so its length is presumably checked earlier, but I should confirm that before indexing positions 2 to 24.

Second, fields that are digits but out of range name no date. That should be "Cannot convert date <text>", the same message the existing cases for "0001-01-00" and "9999-12-32" expect. I could instead normalise and compare the result with the input. But that would reject a leap second, which FITS allows, and it hides the rule. An explicit check is plainer: month 1–12, a day valid for that month with Gregorian leap years (1900 is not a leap year, 2000 is), hour 0–23, minute 0–59, second 0–60. Second 60 then normalises to the first second of the next minute, so "2016-12-31T23:59:60" reads as 2017-01-01T00:00:00.

Order matters. `checkYear` stays before the calendar check, so "0000-06-15" still gets the "before" message, while "-999-01-01" now fails on syntax. The obsolete DD/MM/YY form goes through the same calendar check, so "31/02/95" and "01/13/95" are refused. Its century rule is unchanged: 37 and below map to 20xx with a warning, and otherwise to 19xx.

The limit messages in `checkYear` calls for FitsDate and DCFDate, and in `JulDate::toTime_t`, say 1970 and 2037. The checks are already 1 and 9999, so the texts become "Jan. 1st 0001" and "Dec. 31st 9999". The expected strings in the tests change with them.

The tests should drop the case that expects "2005-13-01" to normalise. They should add syntax-error cases: a letter in the year, a letter in the hour, a sign in the month, a leading space in the short form, and a negative year. They should add "Cannot convert" cases for month 0 and 13, 29 February in 2001 and 1900, 30 February, 31 April, hour 24 and 25, minute 60, second 61, and bad DD/MM/YY dates. On the accepting side they should cover 2000-02-29, the leap second, and the 37/38 two-digit boundary for both FitsDate and DCFDate. All of this should run in every time zone, as the existing checks do.